Running a script spends too much time translating each command line, and every line is translated again each time it runs. Today a colour word is compared against all 26 stored upper-cased names. The keyword is found in the command table by a separate search, and the player looks the row up again from the translated code. Translation should get faster, with exactly the same results: any letter case, bytes beyond ASCII and NULs kept, over-long words rejected.

Right now ColorTable keeps a second array of 26 ASCII upper-cased names beside the stored ones, and CodeOf probably walks all of them. That is fine for a one-off, but the player translates a line every time it is about to run. I will drop the upper-cased copy. In its place goes a small table of 64 byte slots, indexed by a hash of the name's upper-cased bytes. Zero marks an empty slot, and a collision moves to the next slot, so a word meets one name or two. When a name is given twice, the later entry has to keep the slot, and the test should pin that down ("Midnight" then "MIDNIGHT" gives 7). It should also check that bytes beyond ASCII keep their case, that names of up to ten bytes are found, and that a byte more or less misses.

In the translation file I will read keywords and colour words eight bytes at a time, packed the way the command table packs its keywords. The player then wants the row it already found, so I will add an overload of TranslateCommandLine that hands the CommandSpec row back, or nullptr for an unknown keyword. A forward declaration keeps this header light. The checker can use row->code and pass the row to CheckCommand. The tests must show that every keyword, in any case and with blanks around it, translates as before. They must also show that a lookup by code reaches the same parse.